When the map export meets cells whose peak pressure is not finite (such as an overflowed 3e38 value), it should tell the user, with a count of how many cells are affected. When every value is plausible, it should print no such note at all. Silent handling hides suspect data from whoever reads the map.

The test MapNeverZonesPeaksThatAreNoPressure builds a result, saves it as run.res and runs "map" to write GeoJSON with --crs EPSG:32632. It then checks that only the output and its three files remain in the directory. Nothing checks what the command says about cells in kRowSuspPressure whose peak is implausible. I want the map path to report them: a line mentioning "with a peak pressure that is not finite" and a count reading "note: 1 cell(s)". When no cell qualifies it should stay quiet, so users don't see noise. Treating 3e38f as not finite probably means the check treats huge values as overflow and not only real inf/NaN. That needs a look in the command code.

I'll extend this test instead of writing a new one, since the fixture is already set up. It gets two cases, one implausible cell and none, each writing a different geojson name. It should pin down that the note appears exactly when a cell qualifies, that the count is right for one cell, and that the command still exits 0.